The XML reader no longer checks what follows the root element, so a tree it accepts can still have malformed UTF-8 after the root. The fuzz target passes all text up to the first zero byte on to JUCE. It should pass only the well-formed part.

Today the fuzz target builds `text` before reading the tree. It uses `std::find` to cut the input at the first zero byte, and it uses that view both for JUCE's side of the comparison and in `fail` messages. That was fine while the reader insisted that everything up to the terminator was valid UTF-8. Now the reader stops checking at the root's end tag, so bytes after it can be stray or overlong sequences. JUCE could decode those as markup, and the round-trip comparison would then judge bytes our reader never looked at.

I am moving the SafeXml UTF-8 walk into a length function, `validUtf8Length`, which stops at the first zero byte, at the end, or at the first bad character. I compute `text` from it after the null check. The reader has validated everything through the root, so the root always ends inside that prefix. For input that is valid throughout, the view is the same as before, because the walk also stops at a zero byte. The `<algorithm>` include goes, and the header include switches to SafeXml.h; whether that still brings in `readXmlTree` needs a look. The unit test table should pin the length for each row: a truncated lead byte, a zero byte in place of a continuation byte, and a stray byte mid-text should each stop the length just before the offending sequence.